When a command looks for a running daemon and finds nobody holding the instance lock, it decides whether a daemon is still alive by checking whether some process listens on the control socket. That is not reliable. A daemon that is putting its socket file back, or that is still coming up, looks absent. A command could then run locally, or start a second daemon for the same tendlets. A command should see a running daemon for as long as that daemon runs, whatever has become of its lock file or socket file. That should also hold when the socket path is spelled differently.

Today `Decide` waits on the lock with `lock_->AwaitServed(wait_ms, socket_path)`. Where nobody holds the lock, that call counts a process listening on the socket as a daemon whose lock file is gone. The retry loop in `Start` calls the same thing between rounds and stops when the answer is not `kDaemon`. Both answers depend on files on disk. A daemon that is recreating its socket has no listener at the path for a moment. Its lock file may be missing too. In that window the command sees `kNobody` and goes ahead on its own. A listener also says nothing about which daemon it is.

The daemon side now takes a claim tied to the socket path and holds it while it runs. It reports `kClaimedElsewhere` when another process of the same user already holds it. The lock can answer from that claim through `AwaitClaimed` instead of from a socket probe. I put the whole question into one private helper, `AwaitHolder`. It computes the wait from `cmd_operate_timeout_sec`, builds the claim from `unix_socket_path()`, and asks the lock. `Decide` and the `Start` retry loop then ask in the same way. That stops the two call sites from drifting apart, which they could already do by each spelling out the timeout and path.

The claim has to be built at call time, after `change_directory`. A relative socket path then resolves the way the daemon's own did, from where the command actually reaches the socket. Each round of the retry loop builds a fresh claim, so a daemon that let go in between is noticed, and the loop breaks. The loop's other exits stay as they are: a non-socket at the path, and the `cmd_start_timeo_s` round limit. I also update the comment on the loop, because "still coming up" now includes putting the socket back. The header comment on `Decide` should describe `AwaitHolder`.

A test should pin down the following. `AwaitClaimed` reports `kNobody` before the daemon's claim is taken and `kDaemon` while it is held. That holds even for a client that names the socket by another path, such as one through `sub/..`. A second `Take` fails and names the holder's pid. After release the answer is `kNobody` again, and no lock file is left behind.